When no separator is given, splitting a text into numbers treats every non-space, non-digit character as a separator. Letters, tabs and other characters therefore split numbers as if they were punctuation. Only punctuation should separate number groups in that mode, so that text containing letters is not read as a valid date or number.

SplitNumbers collects runs of digits and ends a group when it meets the given separator. When separator is 0, it also ends a group on any character that is not a space. A letter therefore ends a group. So do a tab, a control byte and a high-bit byte. That means something like "12a05" comes out as two parts, when it should not count as a number at all. The intent is "any punctuation", so I want the condition to use std::ispunct. That needs the cctype header, and the char has to be cast to unsigned char first so that negative chars don't cause undefined behaviour. I'll also update the comment. An explicit separator is still matched exactly as before.

Characters that are neither digits nor separators fall to whatever the following branch does. That branch isn't in the hunk, so I need to check that spaces and letters are still treated the way callers expect. Tests should check three things with separator 0. First, "12/05/2024" still splits into three parts. Second, text containing a letter between digit groups is not split at the letter. Third, a leading punctuation mark still makes the function return false, because the current group is empty at that point.